When a transfer or delete job walks server folders and one cannot be listed, the folder is skipped silently. Only the engine's own message says why, and the job never learns which folder it was. Users need these failures gathered into one report at the end of the job, tied to the folder, and dropped when they come from a Cancel.

Today ExpandServerFolder calls server.ListFolder. If that fails, the function just returns. The folder stays unexpanded, and nothing outside the walk learns which item it was. The header says the engine has already told the user why. The job now wants to hold what the engine says per thread, through its log, and either keep that text under the folder's full path or forget it if a Cancel caused the failure. The walk is the only place that knows which folder failed, so it has to call back to the job. That callback is the one hook added, a new fnNotListed in CWalkOptions.

An optional std::function matching fnStop fits better than a return value or a list of failed folders. It keeps the walk unaware of logging, and it fires right after the engine has spoken, when the job's log still holds the reason. The callback must be checked before it is called, because callers that leave it empty still work. The header comment needs updating too. A test should make one folder unlistable and check that the callback fires exactly once with that item, and that the walk still goes on to the remaining folders.